In dialects such as Snowflake and DuckDB, a WHERE condition may refer to a select-list alias. Today the lineage analysis reports such a name as unresolved, not found in any source. It should resolve to the aliased select item when no source column by that name exists in any scope.

In analysis::modifiers, the WHERE, PREWHERE and CONNECT conditions are all walked with clause::plain. Plain is the one context in which unqualified never considers select-list aliases. So a name that only matches an alias falls through and gets add_unresolved with not_in_any_source or no_source. GROUP/HAVING and ORDER BY already use their own clause values, and those carry the alias lookup.

I'll add a where_clause value to the clause enum. modifiers will pick it only when the key is lk.where and keep plain for prewhere and connect. In unqualified, the alias_reference attempt goes right before the unresolved note. That way it fires only after every source and any enclosing-scope correlation has failed. A real column still wins over an alias, which is what those dialects do. Any other switches over clause should probably be checked for the new value. Tests should cover three cases: a WHERE alias that resolves, a column that shadows an alias, and a missing name that is still unresolved.